The worker pool's caller can only wait while a job runs. It spins, then sleeps until every call has ended. For the factor engine this means results are handed over only after the whole tick. The Python binding, for example, builds every factor's list after the last root finishes, even though many roots finished long before. I want a caller to be able to do its own work while the job runs, such as taking the results of calls that have already ended, and to learn of each call's end promptly. Failures of calls must still reach the caller exactly as they do now.

Today `run(count, call)` hands a type-erased trampoline to `run_job`. After posting the job, `run_job` spins with `spin_until` until `completed` equals the count or `failed` is set. If that spin times out, it sleeps on `ended` until `job_ended()` and rethrows any stored `failure`. The caller has no way to act between calls. The workers wake it only when the whole job is done, so its sleep is tied to job end, not to the end of each call. Overlapping the engine's result handling with evaluation therefore needs a second kind of wait.

I'll add an overload `run(count, call, poll)`. The caller runs `poll()` repeatedly while it returns true. It then waits for the next call to end, or for the job to end, and polls again, finishing with a poll that returns false after the job has ended. `poll` goes through its own noexcept trampoline, and a `static_assert` requires it to be nothrow-invocable returning bool. That is essential: a throw from `poll` would unwind the caller's frame while workers still run calls that use it. A receiver that wants to fail has to record the failure and report it after the job.

The lost-wakeup problem is the delicate part. The caller reads `completed` before polling, so a call that ended before the read is handled by the poll and a later one is caught by the wait. It first spins briefly. If nothing changes, it raises a new `caller_waiting` flag under the mutex and then re-checks `completed` in the wait predicate. A worker that finds the flag set after counting its call must notify `ended` through the mutex, and the worker side has to change for that. Both flag and counter use sequentially consistent operations, so either the caller sees the new count or the worker sees the flag. On failure the caller leaves the poll loop and falls into the existing `job_ended` wait and rethrow. A job of no calls still returns at once without polling.

Tests should pin down that failures reach a polling caller every time, including when the failing call is the last one. They should also cover that a receiver which throws still yields the node failure, with one and with many threads.